The multi-selection panel that appears over the top-left corner of the canvas during window selection is a bare, untitled panel holding a single "確定" button, and that button does nothing when clicked. Users cannot finish a window selection from the panel, and they cannot invert it at all. The panel should carry the title "多数図形選択" and sit visibly on top of the drawing. It should offer two buttons: "確定" to end the selection and "反転" to invert it. Both must actually act on the current selection.

Today BuildPanels creates panelMulti_ through MakeHiddenPanel as a child of canvas_. It gives the panel a vertical layout and adds one QPushButton, named "ButtonMulti" and captioned "確定". That button is a local, and nothing is ever connected to it, so clicking it has no effect. There is no invert control anywhere on the panel. The panel also has no title, and nothing here says whether it paints its own background over the drawing.

I'll move the construction into its own BuildMultiPanel method and call it from BuildPanels where the old block was. The panel becomes a QGroupBox titled "多数図形選択" with autoFillBackground on, so the canvas image doesn't show through it. It holds a horizontal row with the "確定" push button and a QToolButton "反転". I keep the object names the tests and settings code may look up: "PanelMulti", "ButtonMulti", and "SpeedButton27" for the invert button. The confirm button is kept as the member buttonMulti_, because other code will probably want to enable or focus it.

Each button gets a lambda that calls a new public method, ConfirmSelection or InvertSelection. Making them public means the canvas can call ConfirmSelection on a right click while panelMulti_ is visible and settings_.RiteClick is set, and tests can drive them directly. I call adjustSize before move(0, 0) so the group box gets a real size, since a child widget of the canvas is not sized by any parent layout. The panel then starts hidden. I don't reuse MakeHiddenPanel because it returns a plain frame, and I want the titled group box.

Other things have to change at the same time. The header needs the new declarations, the forward declaration of QPushButton, and the buttonMulti_ member. The mode constants have moved to the step namespace, so the NameEditing callback compares against step::kIdle. The two selection methods need bodies in the command code.

A test should look up "PanelMulti", "ButtonMulti" and "SpeedButton27" by name. It should check that the panel starts hidden at the canvas origin and that the title reads "多数図形選択". It should also check that clicking "確定" ends the window selection, and that clicking "反転" inverts which elements are selected.